When the segment dialog is accepted after the user has already moved to a different clip, the chosen stretch is still decoded from the old clip and replaces what is on show. Accepting should only act while the same clip is still showing.

In OnChooseSegment the dialog is non-modal and deletes itself on close. Its accepted handler captures the clip's ClipSource by value when the dialog opens. Later it decodes that source with dialog->Segment() into a fresh DecodedPicture. Nothing checks what the work area shows at the moment of acceptance. If the user opens another file, or the picture is cleared while the dialog is up, the old clip's stretch is decoded and probably installed over whatever is current. That is wrong, and with nothing shown it may be worse.

The fix is to ask form.workArea->Decoded() at acceptance time and return quietly unless something is shown, it has a clip, and its source matches the captured one by both path and bytes. Comparing path alone would miss two memory-backed clips. Comparing pointers to the picture would be too strict, because an earlier segment choice replaces the DecodedPicture for the same clip. I still need to check that ClipSource's bytes compare cheaply or meaningfully. A test should open the dialog, switch clips, accept, and check the new clip is untouched. It should also check that re-segmenting the same clip still works.